When a staging folder can't be fully removed after a commit or an undo, the user gets a bare failure: no reason, and no word on which earlier key files are still sitting aside in it. Listing that folder also bypasses the file test seam, so those failures can't be tested. Separately, an earlier file that has left the staging folder is taken to be back in its place whatever now stands there, even a file the user has since changed. The user should get a message that names the folder, the reason, and any earlier files still kept, and recovery should recognise an earlier file by its bytes.

Today `RemoveStaging` and `RemoveRecordedFiles` return a plain bool. `RemoveTree` stops at the first failed step with false, and the folder listing goes through `ReadNames`, which walks a `std::filesystem::directory_iterator` directly. A failed listing therefore never passes through the seam and carries no reason. `RemoveMark` also answers only true or false, so an unreadable mark looks the same as no mark. `RemoveRecordedFiles` ignores its result and then requires the folder to be empty. With nothing but a bool, the caller can't tell the user why the folder stayed, or whether earlier files are still aside in it.

I want removal to report a result: the first failure as a `FileResult` with its text, the names of entries that did go, and whether the folder itself is gone. `RemoveTree` will return the reason, using a new cannot-remove text and the existing cannot-look-at text. The listing moves to `ListFolder` with `FileStep::List`, so tests can make it fail. `RemoveStaging` lists before removing anything and stops if that listing fails. Otherwise the record and mark could go while an unlisted entry stays behind, nameless. `RemoveMark` will return an error number instead, with ENOENT and "not a mark" both counting as 0. The remaining step after the record's files becomes a folder removal that treats ENOTEMPTY or EEXIST as "leave it": anything still inside is not the run's.

From the recorded removed names and the record, I can work out which earlier files are still kept. A new text function picks among the three cases: the folder stayed, one earlier file is still kept, or several are. A fourth text covers a folder where only new files remain and the next run won't clear it. That is where the user finds out what to restore by hand.

The second problem is in `FindNewFiles`. When the kept copy is gone from the staging folder, any regular file at the place is marked `EarlierBack`. That is wrong when the user has put a different file there. So kept entries in the record will carry a size and SHA-256, like new files already do, and `IsEarlierFileBack` will compare bytes. Older records have only three fields per kept line, so parsing must accept both three and five fields. Under a digest-less record, any regular file still counts as the earlier one, as before. I'll rename `IsTheNewFile` to `HasBytesOf`, since it now serves both kinds of file.

The folder check for a marked staging folder without a record needs judging each entry on its own. So I'll expose `JudgeEntry` and the `Entry` kinds, and `HoldsOnlyNewFiles` can accept at most one certificate folder. `MakeMark` must let the seam refuse `O_TMPFILE`, so tests can reach the named-file path. Whoever reads the bool results of `RemoveStaging`, `RemoveRecordedFiles` and `RemoveMark` needs to switch to the new types. I still need to look through those callers.

Tests should cover several things:
- A record with digests on kept lines round-trips through `Serialize` and `ParseRecord`, and a three-field kept line still parses.
- A changed file at an earlier file's place is not taken as `EarlierBack`.
- A listing failure injected via the seam leaves the record and mark in place and reports the reason.
- A removal failing midway reports the earlier files still kept, with the singular or plural text as fits.
- A staging folder that still holds a user's file is left without counting as a failure.